At the end of round 3, while the heroine speaks line 81, the opponent is frozen on a single half-risen crouch frame and looks stuck. She should play her idle animation through that line instead, so the farewell feels alive.

In StepEndFarewell, entering step 6 restarts End.stamp and resets the afterimage pair. Step 6 then sets Opp.frame to 63 or 60, depending on `right`, on every pass until LineRead moves things on to step 7. The old comment explains why she was pinned there: she was kept crouched so that step 7's sinking follows on, and an entrance-style idle risked her facing away and falling a second time. I want her idling during line 81. So I call StartIdle once, where step 6 begins, right after the afterimage reset, and call StepIdle(1, 2) each pass in place of the fixed frame. I infer that the arguments pick her idle frames, but that needs checking. I still need to look at whether the idle keeps her facing the heroine, and whether step 7's sink starts cleanly from a standing frame.

The round 3 test asserting that she never returns to standing frames after lying down now contradicts the intended behaviour. It goes, along with its step_helpers include. A replacement test should pin down that step 6 cycles idle frames and still reaches step 9.